When TeX stops on an error and the user answers "e", the editor still hands the file name TeX reports to the command it sets in TEXEDIT. A document can read TEXEDIT and name its files to fit around it. Answering "e" should then start nothing besides our companion, and the jump should land only when the error is in the open document. Separately, pasting very long lines into the TeX window while TeX prints without reading can freeze the window. It should keep responding, and refuse input it cannot send with a message while keeping the text.

Today TEXEDIT is the companion path followed by "/j%d - <<'DELIM'", then "%s", then DELIM, where DELIM is a random QUILLMARK_ delimiter from texEditDelimiter. The idea is that the file name only ever sits in the body of a quoted here-document. But kpsewhich is allowed to report TEXEDIT, so a document can learn the delimiter it runs under. It can then make a file whose name holds those same lines followed by shell text, \input it and stop there. Making the delimiter harder to guess does not help, because the document reads it. The only real answer is that no name TeX chooses goes into the command at all. So texEditValue should take just the companion command and produce "companion /j%d" with a newline. The delimiter helper and the QRandomGenerator include both go away.

That leaves the poke without a file name, and DdeServerItem1PokeData needs one to decide whether the line belongs to the open document. TeX already tells us which file it is in through the parentheses in its output. So the worker follows its own output. ShellRun's output callback feeds the bytes to an open-files tracker and still passes them to the console. It feeds only while runTeX is active, and the tracker is cleared at the start of each run. fileTeXReads returns the current file under a mutex, because the poke arrives on the GUI thread while output arrives on the worker. TeX's output is noisy: "(see", a lone "(", and a typeout that looks like "(1 page, 296 bytes)". So the tracker only counts names that are real files in the document folder. If it cannot tell which file it is in, the result is empty, and the poke handler makes no jump rather than guessing. A poke that does carry a name, such as the companion run by hand, still uses that name. The folder now comes from the worker's texFolder instead of job.documentPath.

The console freeze probably comes from send writing the whole line to stdin in a loop while holding mutex_. When TeX isn't reading, the pipe fills up and the GUI thread blocks, and the output side, which also needs mutex_, stalls behind it. I plan to split input onto its own inputMutex_ and keep a waiting buffer that the 50 ms tick drains, calling writeWaitingInput after flush. send then returns Yes, No or Refused. If something from before is still waiting, a new line is refused with "プログラムが前に送った入力をまだ読んでいないので、送れませんでした。". A line longer than 32768 bytes is refused on its own with the too-long message. When a line is refused, the text stays in the input field. processStarted and processEnded clear the waiting buffer so nothing carries over into a later program. sendLine keeps its bool form for existing callers.

The worker test that expected the here-document now expects exactly "companion /j%d". The TeXEdit unit test shrinks to the one-argument form.

For the new tests, I want a real-TeX case where the document reads TEXEDIT through \openin from kpsewhich. It builds \crafted from TEXEDIT's lines plus each shell tail: quotes, $( ), backticks, semicolons and a bare hash. It writes that file and stops in it. The test checks that the console shows "l.1 one\undefinedcommand", that no PWNED file appears, and that the selection stays at 3 with length 0. A nesting test covers both directions. An error inside ch1 is not jumped to in the parent. An error in the parent after ch2 has ended, with the misleading parentheses around it, does select "second\undefinedcommand".

The flood test pastes four lines of 32000 'a' while TeX loops on \message. A 10 ms heartbeat records the worst gap between events, and that gap must stay under 1000 ms. A watchdog thread kills TeX by its recorded pid once the heartbeat stops for more than 5 seconds, so a regression fails the test instead of hanging it. After that, the program must still be running, every message must be the waiting one, and the input must still hold the pasted text. Finally, a line of 12000 "日", which is three bytes each, must give exactly the too-long message.